The test sources do not follow the project's formatting style. Some lines run past the column limit, and includes are ordered inconsistently. The tests should be brought into line with the formatter so that reformatting them changes nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

In the client test, `tests/vantro_client.h` is included last, after gtest and `<stdexcept>`. The formatter's include ordering probably treats it as this test's main header and wants it on top in its own block. One `EXPECT_EQ` in `CutDocumentsAndUnknownNames` compares a cut body against `"Sync\n  Folder\n    ServerID -1\n!cut\n"` on a single line that exceeds the column limit. The other test files have the same problems: long expectations, concatenations and constructor calls, and gtest set apart from the other angle-bracket includes.

I'd rather accept the formatter's output as it is than hand-tune the layout. That keeps later formatter runs as no-ops, even where the result reads a bit worse, such as the broken-up string concatenations. The only thing to watch is that string literals and argument values stay byte-identical, with breaks only between tokens. No test needs to change: the suite should pass unchanged, and a format check should then report nothing.